Road maps that the previous form of the program prepared still hold turn restrictions that exempt cars, so routes for cars honour turns that do not apply to them. Such a map is whole, matches its stamp and was made from the extract the folder holds, so today it counts as ready and is used as it is. A folder with a road map of that previous form should instead be reported as needing preparation and not be used until it is prepared again. Preparing it must then give a ready map of today's form.

The road map in a folder's database is judged by RoadNetwork::state: the stamp file zrodlo.txt begins with a line that starts with the grid's format tag and a '|', and it lists each file with a checksum. The grid of car roads, trasy-drogi.mem, begins with that same tag. The previous form wrote "KVDROGI3" there, and that grid still carried turns that exempt cars. Now that preparation leaves those turns out of the car grid, an old grid is not just stale but wrong for car routing. Yet if its tag and stamp agree with each other and with the extract, nothing marks it as out of date.

The simplest lever, and the one the format already has, is the tag. Giving the car grid a new tag means a grid stamped "KVDROGI3" no longer matches what the loader expects. State should then fall to NeedsPreparation rather than Damaged, because the files are intact and only of an older form. That distinction still needs a look in the state check, since it probably compares the stamp's tag and the file's header against the current constant. Another way would be to trust stamp checksums and rebuild on extract change only, but that is exactly what lets the old grid through. Reading the turn data to spot exempted turns is costly and fragile.

The edge case that matters is an old map that is otherwise perfect. A test that only flips the tag in the grid would also break the checksum and pass for the wrong reason, as damage. So the test has to make a faithful previous-form map. I will prepare a folder, check it is Ready, then overwrite the grid's leading bytes with "KVDROGI3". I will recompute the grid's MD5, rewrite the stamp's first line with the old tag, and put the new sum on the trasy-drogi.mem line. The test reads the current tag from the file rather than naming it, so it keeps holding when the tag changes again.

The test then pins down that the state is NeedsPreparation and that forFolder gives nothing, so the old grid is never loaded. It also checks that preparing again succeeds, that the state returns to Ready, and that the grid again starts with today's tag and loads. Elsewhere the tag constant, the stamp writer and probably the code that builds the car grid's turns change together; the stamp's tag and the grid header must stay in step.